The group-block reader still accepts a null group manager and, when given one, reads and checks the block without storing anything. That read-only mode makes the function and its documentation harder to follow. Nothing should rely on it any more. The reader should always require a real group manager, so that reading a group block means loading it into that manager.

Today tvxReadGroupBlock guards every use of AGroups. When AGroups is null it still reads each caption, but it pushes nullptr into made. In the member loop it then skips any pair whose target is null, whose gp equals other, or whose target is already flagged IsOther. The header comment states this as a feature: with AGroups nullptr the block is only read and checked. I want to drop that mode. AGroups becomes a precondition, so the caption loop pushes the result of CreateOtherGroup, NamedGroup or AddGroup straight into made. In the member loop, the null test and the gp == other test both go away. The only member of made created at position other comes from CreateOtherGroup, and that group presumably reports IsOther, so testing target->IsOther alone covers it. Whether that flag is really set needs a quick check in the group manager.

I also need to search the callers for any that pass nullptr to validate a block without loading it. Those would now dereference null, so they must pass a real manager or be removed. The declaration's comment needs the nullptr sentence deleted. A test should load a block whose member pairs point at the Other group and confirm those values stay out of every group. It should also confirm that appending with repeated captions still joins the matching NamedGroup entries in order.